The cover-sheet dialog's `AmountTexts` picks out total rows and the tax row by bare numbers (業務 95, 97, 98, 99; 工種 95, 97). Readers cannot tell what these numbers stand for. If a code ever moves, this place will drift from the calculation, which already works with named 業務 and 工種 codes. The dialog should test the same named codes the calculation uses. The amount texts it produces must not change at all.

`AmountTexts` walks the estimate list and skips rows with no upper name or an unset amount. It then keeps level-0 rows whose 業務 code is 95, 97 or 99 and level-1 rows whose 工種 code is 95 or 97. A level-0 row with 業務 98 sets `taxRowBefore`. A later level-0 99 row is then labelled as including tax. Going by the calc header, these are 合計, 改メ計, 消費税相当額 and 業務委託料計. That header also now says the codes live only in master/KoshuCategory.h. The calculation, the layers above it and the tests are supposed to use the names, and this dialog still uses raw literals.

I'll include estimate/CalcCodes.h and bring `calc::Gyomu` and `calc::Koshu` into scope with using-declarations, the same way the estimate report does. The 業務 set check becomes `calc::IsOneOf` over `Gyomu::Goukei`, `Gyomu::Aratamekei` and `Gyomu::ItakuryoKei`. The 工種 check uses `Koshu::GyomuKakaku` and `Koshu::Aratamekei`. The tax flag tests `Gyomu::Shohizei`. `withTax` tests `Gyomu::ItakuryoKei`. There is a helper named `IsTotalGyomu`, but I don't know its exact set. It might include 96 (値引き) or 89, so I'll keep the explicit list rather than risk changing which rows count. A blanket `using namespace calc` is not needed here; two names are enough.

The values have to map exactly. I should check in KoshuCategory.h that `Koshu::GyomuKakaku` and `Koshu::Aratamekei` are 95 and 97, and that the 業務 names still equal 95, 97, 98 and 99. A test should run a list containing each total row, with and without a preceding 98 row. It should confirm the same texts come out, including the with-tax and without-tax suffixes.